When a start opens with a non-empty wedge of directions from the points before a block of ends, the block's lower bound never rules the block out as a whole. It can only give a finite lower bound from far points, so the search still has to visit each end, even when every end's direction clearly misses the wedge.

Whole blocks should be ruled out when the wedge leaves no room for any of their ends. This must happen only when each end would also be ruled out on its own, and never for a block whose least weight is within tolerance.

Today `EndsLower(b, before)` returns infinity only when `before` is already empty and no arc that set its boundaries may fail for an end in the block. In every other case it falls through to the witness loop and returns the largest `WitnessLower` over witnesses between the start and the block, or 0.0 when the start is unusable, the block is level 0, or it has no box. A non-empty wedge therefore never prunes a block, although `EndMayBeValid` already rejects many of its ends one by one.

The block's box image already carries what I need: eight corners in the plane at A, with `near`, `far` and `chord`. Every end's direction lies within turn(L) of its azimuth, and turn(L) is largest at the near end, plus a geodesic term in `far` and the box rounding. I will take the most clockwise and most counter-clockwise corners by their tangent about the corners' sum, turn each outward by that amount, and ask whether the wedge may meet the arc between them. I will not loop over the block's ends and call `EndMayBeValid`, because that costs as much as visiting the ends and defeats the point of a block bound. The witness loop's lazily built image also has to become eager, so the no-box early return moves ahead of it.

The new check, `DirectionsMiss`, must give up, meaning the block stays possible, in several cases:
- the block begins right after the start (`begin <= start_ + 1`);
- the box's reach or nearness falls outside the measure's limits;
- the turn reaches half a radian;
- some corner is not ahead of the corners' sum (the dot product is not positive);
- the widened arc stops fitting inside a quarter circle.

Even when the directions miss, an arc that set the wedge may be one the measure lets fail for some end. So the final answer still requires `FindEndsArcsMayFail` to find none over the block, matching what `EndMayBeValid` demands per end. Besides the source, the class comment and the declaration need a sentence each on this rule.

The test has to pin the contract from both sides. For each block I build a wedge by constraining with every point from i+1 up to the block's first end, stopping early if it empties. Then:
- when the narrowed bound is finite, it must not exceed the least farthest-point deviation over the block's ends;
- when it is infinite, that least deviation must exceed the tolerance;
- when it is infinite and the wedge is still non-empty, every end must fail `EndMayBeValid`.

I lower the tolerance passed to `Open` from 1.0 to 0.3, presumably so the wedges stay narrow enough to rule blocks out often. I also require a quarter of the checked blocks to be ruled out, next to the existing quarter with a positive lower bound.

The existing tracks probably don't stress the boundary where turn(L) matters. So I add 75 straight tracks at latitude 54.1:
- fifteen fixes sit 50 m north of A;
- sixteen ends lie along rays that pass that fix's arc by 0.55 m plus 4 mm per step at 100 m;
- on every other track, alternate ends fan out 15 cm either side of the ray.

Within turn(L) each end, and so the block, may be valid, so a too-generous widening or a wrong corner choice would show up as a ruled-out block with a valid end. The extra tracks also justify raising the checked-block floor from 500 to 600. The scoped trace moves ahead of the assertions so failures in the new branch name the start and block too.